Opening a file and opening a directory in the FUSE passthrough each end with the same block. That block checks the new descriptor, stats it, records which node it names, and hands the handle to the kernel. Having two copies invites drift: a fix to how handles get tied to nodes could land in one path and not the other. I want both open paths to share a single step for this, with unchanged behaviour. That means the same error returns and the same node association for files and directories.

Right now OpenFile and OpenDir each build a Handle and fill its fd with an openat relative to g_root. After that they repeat the same tail. If the Fd isn't Valid they return -errno. They fstat the descriptor and return -errno if that fails. They set handle->node from NodeFor(st), then release the unique_ptr into fi->fh. The two copies are identical today, but they encode one rule: every open handle is tied to the node it names. That rule belongs in one place. The same kind of tidy-up is probably happening in the test helpers, where building an argv vector is being shared too.

I'll pull the tail into a small function that takes the unique_ptr<Handle> by value along with the fuse_file_info, and each caller just returns its result. I considered folding the openat itself into the helper, but the two callers differ in flags, in the create mode, and in the Alive precondition. Passing all of that through would blur the helper. Keeping only the part after open keeps it simple.

There are a few details to keep exact. errno has to be read right after the failing openat or fstat, and nothing in between may clobber it. The Valid check comes first, so nothing touches errno before it. On either failure, the handle must still be destroyed when the unique_ptr goes out of scope, so the descriptor is closed and nothing leaks into fi->fh. fi->fh should be set only on success. A test should open a regular file and a directory and check that both still work and map to the right node. It should also check that opening a missing path still gives ENOENT, and that a failed open leaves no descriptor behind.